The first-day end-to-end test opens the demo books and switches to the purchasing clerk and then the sales clerk. For each clerk it only checks that the refused menu items are refused and that the sales report can be opened. Neither clerk ever does the work the role exists for. Each clerk should carry one trade through from start to finish, using windows opened from the menu bar: an order, its warehouse note, and the settlement. At every step there should be no prompts, the books integrity check should stay clean, and stock, the partner balance and cash should move by exactly the traded amount. Without this, a regression in the everyday document flow can pass unnoticed.

Today the FirstDay test switches operator with switchOperator and goes straight to everyRefusedItemOnce with that clerk's code, "002" or "003". That proves the permissions refuse what they should. It proves nothing about what each role is allowed to do. The purchase and sales flows are the heart of the demo books, and this test never exercises them through the main window's menu.

The purchase and sales flows have the same shape. There is an order form with a partner box, a store box and detail lines. A stock note is picked from that order, and a pay document settles the note. So I want one fixture helper, tradeSide, that takes a small struct describing the side. The struct holds the menu codes, the form object names, the partner field name, the picker form, the price, the stock movement, and a SQL snippet for the partner's balance. I could write two nearly identical test bodies, but the differences are all data, so a struct keeps them in one place. I call the helper right after each switchOperator and before the refused-items pass. That way the trade happens as the real clerk would do it, with the clerk's own menu.

Each action goes through one lambda. It announces the step, triggers the named action (bSave or bCheck), settles, and then checks two things: that prompts->messages is empty, and that BooksBreaks(Db()) returns an empty string. Checking the books after every action catches an inconsistency at the step that caused it, not at the end. I read three quantities before starting. Stock is the CKCurrStore quantity of goods "0001" in store "01", found by joining JBGoods and JBStore and filtering on their codes. Balance comes from the side's SQL: NeedPay minus AdvanceAmount for the supplier, or NeedRecive minus AdvanceAmount for the client. Cash is the JBAccountDetail Amount for account "001". The amount is two times the price, 2100 for purchase and 2760 for sale.

The expectations follow the accounting. After the note is audited, stock moves by stockMove (+2 when buying, −2 when selling), and the partner balance goes up by the amount in both cases. After the settlement is audited, the balance returns to its starting value. Cash falls by the amount on the purchase side and rises on the sale side, and I pick the sign from whether stockMove is positive. The order's CheckFlag should read 1 after the audit. It lives in JHOrder or XSOrder, chosen by the order form's name. That string comparison is a little crude, but the struct holds no table name to tell the sides apart. The note number comes back from noteFromOrder, and I assert it is non-empty, reporting any prompt texts if it is not.

Other pieces have to exist too. The test needs the headers for TfrmRootOrder, TfrmStockNote and TfrmPayDocument. It also needs the document-step helpers typeFirstLine, noteFromOrder and payNote from the tests support area, plus BooksBreaks from the posting table support. Those helpers probably live in the new support headers and still need checking or writing. I also need dbgDetail and dbOrderNo reachable on the order form.

At the end I switch to each of the three windows, pay first, then note, then order, and trigger bQuit on each. That leaves the MDI area empty before the refused-items checks run, so leftover windows cannot confuse openChild or menu lookups later in the test. Comparing the doubles for exact equality is acceptable here because the quantities are small integers and the prices are whole numbers.